An upload can still land in an album that is deleted while the upload is in flight. The ownership check and the photo insert happen as separate steps. If the album is removed between them, the photo row is stored anyway under an album that no longer exists. Such uploads should be refused like any other bad album, with no photo stored. Today they either succeed wrongly or come back as a 500.

Right now `UploadReceiver::receive` looks up the album with `db_.album` and checks that `record->login` matches the owner. Later it calls `Database::addPhoto`, which runs a plain `INSERT ... VALUES`. Nothing ties those two steps together. An album deleted in between still gets the photo row, and a failed insert is reported as a 500 "Cannot store the photo". I want the existence and ownership check to sit inside the insert itself. I'll turn it into `INSERT ... SELECT ?1..?11 WHERE EXISTS (SELECT 1 FROM albums WHERE id = ?1 AND login = ?12)` and pass the login as a new parameter. When the guard finds no album the step still returns `SQLITE_DONE`, so I also have to require `sqlite3_changes(db_) == 1` before trusting `sqlite3_last_insert_rowid`. I could hold a transaction across the lookup and the insert instead, but a single statement under the existing mutex is simpler. It also makes the earlier lookup redundant.

In the receiver I'll parse the album id directly and drop the `db_.album` call. The "-1" unsorted path stays as it is. An empty result from `addPhoto` now goes to `refuse`, which also covers real storage failures, so I'll note that in the header comment. Any other callers of `addPhoto` probably need the new argument too, and that still needs a look. The test deletes an album, then uploads to it. It should expect the "Upload failed" refusal and an empty photos directory.